A batch job whose Memo1 or mmoSolde text is too long for the column it ends up in is not caught until the server refuses the operation. By then the run has already started. The job file reader should refuse such texts when it reads the file, before anything runs. Once it does, the batch tests that relied on a 4001-character Memo1 to make the message statement fail would stop reaching the server. Those tests still need a genuine server-side failure, so that they keep covering exit code 3, the "error stmt" lines and the run log, and the exit-5 case where the run log cannot be written.

Today `avecErreurs` and the test with the locked work table both build a job whose Memo1 is 4001 'm' characters. The reader accepts it, the insert into CLIENTS_MESSAGE.CMG_MESSAGE (VARCHAR(4000)) fails on the server, and that failure produces statement #1's error line and exit 3. In the other test, the work table T_CLIENTS_PRESENTS cannot be emptied either, which produces exit 5. The failure comes from the data being too long, not from anything the tests set up on purpose.

The reader is about to measure each text as it will sit in its column. For Memo1 that is its length, plus one for each line break (CR LF), plus the added character 127, compared against 4000. For mmoSolde it is the trimmed text, with each "%SOLDE" counted as up to 20 characters, compared against 250. A 4001-character Memo1 will then be refused while the file is read. The tests would get a job-file error instead of a failed statement, and their asserted exit codes and output would no longer apply. I could search for a length that passes the reader but fails on the server, but there should be none, because the reader's check mirrors the column.

So I make the server refuse the insert itself. I create an exception and a BEFORE INSERT trigger on CLIENTS_MESSAGE that raises it, and use a plain Memo1 of "Bonjour". Both tests need the same two statements, so a small static helper returning them avoids copying them. The pannes test with the unwritable log directory needs the same setup through its own temporary base. After the run, and before the assertions, I drop the trigger first and then the exception, because the trigger depends on it. This way a failing QCOMPARE cannot leave the trigger in the shared test database. In the lock test, the new objects are dropped alongside T_VERROU and E_VERROU, and the cleanup of T_CLIENTS_PRESENTS is kept.

The assertions stay as they are. `avecErreurs` still expects exit 3, a first output line starting with `error stmt #1 : "`, then "Opérations terminées,". The lock test still expects exit 5 and "table de travail verrouillée" on standard error. The reader's own refusal of over-long texts probably deserves a separate test, including the line-break and %SOLDE accounting near the 4000 and 250 bounds.